Some keyboards and input methods send an accented letter as the plain letter followed by a separate combining accent. In the user name field, both in the new-user wizard and in the user edition dialog, that accent should land on the letter before it, so that "e" then an acute accent gives "é". This has to work inside a name and at the end of a name that is already full. The user record must hold the accented letter. An accent that would give a letter the drive cannot store, or that follows no letter, should be refused and the usual note shown.

The name field takes only what the drive's records store, and the existing test NameFieldTakesOnlyWhatTheRecordsStore pins that down. The drive stores Latin-1 letters, and a combining mark such as U+0301 is not one. So when the mark arrives as its own keystroke after its letter, the check most likely sees a character it cannot store and refuses it. The user is left with "Rene" where they meant "René", and gets the note as well. The pass phrase fields have the same problem, and work on them is going on at the same time, so the composing is probably best placed in whatever the fields share.

The cure is to look at the mark together with the character just before the cursor. I combine the two into their composed form and ask whether that form is one character the drive stores. If it is, it replaces the letter. If it is not, the whole keystroke is refused and the note shows. A lone accent with nothing before it has nothing to compose with, so it is refused the same way. I prefer this to stripping or ignoring marks, which would lose what the user meant. I also prefer it to composing the whole text afterwards, which would let a bad character into the field for a moment and confuse the length check.

The hard edge is a full name. With 31 letters plus one more, the field is at its limit, so a length cap on the field would throw the mark away before my check ever sees it. Composing does not make the text longer, so a mark that composes has to be let through even when the field is full. That means the composing must run before the length limit, or the limit must be judged on the composed text. Otherwise "é" works inside a name but fails at its end, which is exactly the case users hit.

The drive's range sets other edges. "ÿ" (U+00FF) is the highest letter the drive stores and must be taken. "Ÿ" (U+0178) and "ā" (U+0101) compose cleanly but are not Latin-1, so they are refused. In the "Y" plus diaeresis row the field stays full, so the next "x" is refused too and the note stays up. The user record has to end up with the composed name, not the decomposed one, because that is what gets written.

The change has to reach both places the name is edited: the UserInfoPage inside VELTInstallWizard and the same page inside UserEdition. I still need to check that both go through the same field set-up, and that text committed by an input method takes the same path as a typed key.

The test I am writing covers both dialogs. It types each row key by key with typeAtCursor into the name field, then checks the field text and whether the note shows. For accepted rows it also checks that wizardUser() or the edited user holds the same name. The rows are: an accent at the end of a full name, an accent inside a name, "ÿ" at the end of a full name, "Ÿ" followed by "x" at the end of a full name, "a" with macron, and a lone accent.